In the FaultInjection test ExportsToAPipeNeitherWaitNorClaimSuccess, the expression that builds the FIFO path is wrapped unusually. Its ternary branches are pushed far right under the string comparison, which makes it hard to read and probably out of step with the project's formatter. Reformat it with no change in behaviour.

Right now the test builds `pipe` as `folder` plus a ternary. The ternary picks "/book.txt" when `command` equals "export-book" and "/calls.txt" otherwise. The line breaks sit inside the ternary, so its `?` and `:` branches land deep on continuation lines under the comparison. That hides the fact that this is just a choice of filename appended to the folder. It is probably what a formatter run would flag as a diff.

I will break after `folder +` and keep the condition and the first branch together, with the `:` branch aligned beneath. That reads as "folder plus one of two names", which is the intent. The strings and the comparison stay exactly as they are, so the resulting path, the `mkfifo` call and the reader setup keep their current behaviour. No other code needs to change, and no new test is needed. The existing test still exercises both the export-book and the calls path.